The test claiming the program and its folder are absolute native paths also checks how FileNamePart splits drive-relative names on Windows and backslash names elsewhere. Those checks are unrelated to its name. The test should pin only what its name promises.

Today TheProgramAndItsFolderAreAbsoluteNativePaths checks that AppFolder is the executable's path up to and including the last PathDelim. It also checks that FileNamePart of the executable matches QFileInfo's file name. After that it tacks on two platform-split expectations. On Windows, "D:Pen_Tablet.dat" should yield "Pen_Tablet.dat". On other systems, a backslash counts as an ordinary letter, so "WTablet\\Pen_Tablet.dat" comes back whole. Neither involves the running program or an absolute path. A failure there would be reported under a misleading test name.

I am dropping those two expectations and leaving the AppFolder and FileNamePart(exe) checks as they are. Splitting them into their own test would be the alternative. Before I rely on that, I still need to check whether some other test already covers drive-relative names and backslashes. If none does, the behaviour belongs in a test named for file-name splitting, not in this one.